Our tests can already produce a budget file whose index is structurally broken, but not one whose index of the totals (`tdate_sums`) is whole yet disagrees with the transaction rows. That kind of file passes the quick check. The opening code must find it, rebuild the index from the rows, tell the user, and never show a balance or total read from the bad index. We need a dependable way to make such files, for a row missing from the index, a stale entry and an entry for a deleted row, and to confirm what the full integrity check reports on them.

The shared test helpers already close a fixture's budget with a damaged index (`CloseWithDamagedIndex`). That probably breaks the index's structure, and the quick check catches that, so it cannot exercise the path where only the full `PRAGMA integrity_check` notices. What I need is an index whose B-tree is sound but whose entries disagree with the `transactions` rows. Editing pages by hand would be brittle. Instead I can let SQLite build the disagreement itself. I read the index's `sql` from `sqlite_master` and close the module's connection. With `writable_schema` on, I rewrite the definition as a partial index with "WHERE tid <> N". Then I run a statement on a fresh connection, and finally put the original definition back.

While the engine believes the row is excluded, each statement leaves a different mismatch. "REINDEX tdate_sums" drops the row's entry. An UPDATE of that row leaves the entry's old values. A DELETE leaves an entry for a row that no longer exists. One helper that takes the statement as a string covers all three, and callers pass the tid.

A `QVERIFY` inside a void inline function only returns from the helper, so callers must check `QTest::currentTestFailed()` afterwards. I also want a small helper that runs the full integrity check on the closed file and joins its rows with "; ". Tests can then assert that the report names `index tdate_sums` before the file is opened. After that, the tests should pin down three things: the rebuild happens both in the foreground and on the background check, the user's message describes the mismatch, and the balance matches a NOT INDEXED sum of the rows.